Today the only way to get a data file through the file system manager is to read it whole into memory. That is fine for small assets, but a long Ogg music track gets loaded entirely before it plays and stays resident for as long as it plays. We want a way to open the same file that a whole-file lookup would find, using the same directory order and the same skipping of directories and named pipes, and then read it in pieces at given offsets. The music decoder could then pull only what it needs as it goes.

At present FileSysManager::FindFileData walks mDirectories in order. For each one it tries mLocal.ReadFile on "<directory>/<name>", and if none matches it falls back to the bare name. It also reports an assert when mBaseDir is empty. The lookup order and the reading are fused: each step reads the whole file into a FileData. Nothing opens a file so it can be read incrementally, and so OggStream always decodes from a full in-memory copy.

I don't want a second copy of the loop for an open-file lookup, because the two would drift apart in order and in the base-dir check. So I'll pull the walk out into a private template, Search, that takes a callable for "try this path". FindFileData then passes a lambda over mLocal.ReadFile, and the new FindFile passes one over mLocal.OpenFile into a FileReader. The header gets a FileReader forward declaration and a comment saying that FindFile opens what FindFileData would read. The local file system's OpenFile and the reader's ReadAt, GetSize and IsOpen still need a look on my side so they match that contract. In particular, directories and FIFOs must be rejected without blocking, just as the whole-file read rejects them.

On the consumer side, OggMemSource gains an optional file pointer. OggMemRead calls ReadAt when that pointer is set, and it counts only the whole items it actually got. That way a file truncated mid-play reads as ending early instead of copying garbage. OggStream gets OpenFile, and OpenFile and ReadFile each clear the other's holder. OpenData picks the size from whichever one is live.

The tests should pin down several things. For every lookup case, the opened reader must have the same size and content as the whole-file data, read back in three-byte pieces through ReadAt at a growing offset. A directory name must fail with the reader left not open. The named-pipe case must pass over the pipe for both lookups without waiting for a writer. For Ogg, a file kept open must decode exactly as the whole read does, including after Rewind. Truncating the file to half its size early in playback must yield fewer bytes than three quarters of the full length, with the part that was decoded still matching, and further looped reads must stay harmless.